File failures do not read in the language the user chose. A translation file already covers the editor's captions, notices and viewer texts, but when a scene or other file cannot be opened, read, written or created, the message and the reason behind it (no such file, is a folder, disk full, access denied, too large and so on) come out in built-in text. A Czech user then sees a Czech interface with English file errors. Both the wrapper and the reason should be translatable in the language file, and every file failure anywhere in the process should use that language once the file is loaded.

Today the translation reader maps each line of the language file to a QString target through lineTargets: 72 required lines, then OptionalLineCount (98) optional lines ending with the viewer's picture-size texts at line 170. If optional lines are missing or empty, their built-in texts stay. The file-error texts are outside this table, so they cannot be translated, and they are probably produced in the file helpers (readWholeFile, writeWholeFile), far from EditorState.

I will add 33 optional lines, 171 to 203, which raises OptionalLineCount to 131. Line 171 is a new notice, n.FileGone. The other 32 lines fill a FileTexts struct at s.texts.files: four wrappers (CannotOpen, CannotRead, CannotWrite, CannotCreate), which probably take the path and a reason as arguments, and the reasons themselves. Some reasons come from the file's kind, such as folder, FIFO, device, socket, too large, or nobody reading. Others correspond to errno values. Adding them as optional lines keeps old language files valid: those files leave the defaults in place. The shipped files have to gain these lines, and the shipped line count in the tests goes from 170 to 203.

Where the texts get used is the harder part. Threading FileTexts through every read or write call would affect all callers. The file layer sits below the editor state, so I will install the texts process-wide instead. At the end of TranslateText, after everything is parsed, a call to useFileTexts(s.texts.files) makes every later file failure use the loaded language. Because the state is global, tests must reset it with useFileTexts(FileTexts()). The tests should check that, for Czech and English, a missing file, a FIFO nobody reads, a folder in place of the file and a read beyond its limit each produce the translated wrapper with the translated reason. They should also check that a file without these lines leaves s.texts.files equal to the defaults.